A soft seek that misses in a CDX tag kept in another program's order (for example, case-insensitive) lands in the wrong place. The stopping point comes from a search under our own order, which means nothing in the tag's order. It should stop on the key the tag's own order puts next, or at eof past the last key.

In `CdxFile::Cursor::seek`, when the tag's order is not known to be ours and the halving search misses, a hit is looked for by `scan_for_prefix`, which walks the stored order one key at a time. When that scan finds nothing, the cursor stays where the halving search under our order stopped, and that position is arbitrary in the tag's order. I can't just take the first key our order calls greater, because the orders disagree elsewhere. Instead, I'll have the scan track the key after the last one our order puts before `want` in walking direction, resetting whenever a key falls before again. Where the two orders agree near `want`, that is the right neighbour. It becomes the first key when nothing precedes `want`, and nothing (so eof) when the last key precedes it. I only track it for soft seeks.

The header comment on `seek` should describe this behaviour. The test should pin three cases. Seeking "Mb" should land right after MacLeod in the stored walk. Seeking "0" should land on the first key. Seeking "zz" should give eof.